Generated pronunciation hints write л without a soft sign at the end of a word or before a consonant (шолхи<м, лма<д). Every hint in the dictionary writes it soft there (ль). Generated forms should follow the dictionary's convention so they match the starter data without special cases.

PronounceForm builds the hint from the template and passes it through JoinYod before converting it to Win1251. Nothing there softens л, so the engine writes a hard л everywhere. The dictionary writes ль before consonants and at word end. That is why the comparison test has a kSoftSign convention that strips ль for the future of למד. I would rather fix the engine than keep excusing the difference. So I am adding a pass after JoinYod. It inserts ь after л when л is the last character, or when the next character is a consonant. A consonant here means anything that is not ь, not the stress mark <, and not a Cyrillic vowel.

Edge cases: an existing ь must not be doubled. A stressed vowel written as л followed by < must stay untouched. The index need not move past the inserted character, because the next character is now ь. In the test, the soft-sign convention goes away, and the opened-cluster convention maps лэм to льм, since the imperative now comes out as льма<д. The test should pin down that the למד future forms match with no convention, and that шолхи<м-like forms come out softened.